The CSV export test that checks a reordered result list carries its own small CSV reader inside the test file. That reader is test code with no tests of its own, and because it reads the output back into cells it can accept files whose quoting differs from what the export promises. I want this test to state exactly what the saved file contains for the list in its shown order, so any change in quoting, separators or line endings fails it. Reviewers should be able to read the expected file directly rather than trust a helper parser.

Today the reordered-list test in CsvExport saves the content after ReorderRows({2, 0, 1}) with SaveCsvFile and checks it two ways. It checks the header bytes with an rfind prefix test. It then runs the whole text through a file-local ParseCsv, which handles quoted fields, doubled quotes and CR LF record ends, and compares the parsed cells with the header plus rows 2, 0 and 1. ParseCsv also asserts from inside itself that the text ends a record. So the data rows are only checked cell by cell. A file that quoted fields needlessly, or quoted them differently, would still parse to the same cells and pass.

I plan to drop the parser and compare the whole file with one expected string. The header stays NAME, the quoted "NOTE, LONG" and an empty third cell. Then come the three rows in the shown order. The first row has an empty cell, a quoted "a,b" and a quoted value with a trailing space. The second has O'Brien bare, a value with doubled quotes, and NULL bare. The third has a quoted value with a leading space, a quoted value with a bare newline inside it, and UTF-8 text outside ASCII left unquoted. Each record ends in CR LF. The bytes are the contract, and QuotesOnlyWhatNeedsIt already pins quoting field by field, so comparing bytes here is stricter and simpler than building a better parser.

The test name and comment no longer claim a read-back. I will rename the test to ListInTheShownOrder and have the comment say only that the order shown is kept. The Records alias near the top may now be unused in this file, so I need to check whether anything below still uses it before I leave it in place. The check on the empty content that follows stays as it is.

The expected string has to spell the escapes exactly: the doubled quotes, the raw "\n" inside a quoted field, and the UTF-8 bytes written as escapes so the source file's encoding does not matter.